A loaded document keeps its node records but never builds a scene tree, so nothing can reach the root node or the labelled keyframes. Loading should build the tree and expose its root, null for an empty document, so that playback and label jumps have something to work on.

Right now Document has no scene at all. BuildObjectsAndScene returns true without doing anything, and file_.root just sits in the stored records. I want the document to own the built tree and let callers reach it through root(), and to own the table of keyframes that carry a label index. The tree builder fills that table while it runs. The keyframe table holds pointers into the motions under root_, so its lifetime depends on the tree's. That is why Clear() must empty keyframes_ before it resets root_. SceneNode only gets a forward declaration in the header. Because of that, Document's destructor probably has to be defined in a source file that includes the node header, and I still need to check that.

Object creation through a factory doesn't exist yet, so that part stays a HOOK comment. The scene build itself no longer waits on it. A test should load a minimal document and check that root() is non-null, has id 0 and has no children. A second test should check that the node name follows the header flag.